The drag-and-drop code still reaches into the application layer for everything it shares with its peers. It includes the app workspace header, asks free functions such as app::isShortcutLabel(m_ws, …) and app::itemOf(m_ws, …) what a control is, and names app::PointerGesture, app::ItemKind and app::attempt directly. The drag-and-drop module should depend only on a narrow workspace-facing interface: the same queries and types, but reached through the workspace object it already holds. Nothing the user sees should change. What matters is that drag-and-drop stops depending on the top-level application and can be built and tested apart from it.

Right now this drop-handling file includes "app/Workspace.h" and treats the workspace as a bag passed to free helpers in the app namespace. When it checks whether a dragged Source is a shortcut label or a container body, it calls app::isShortcutLabel(m_ws, Source) or app::isContainerBody(m_ws, Source). To find out what surface a control sits on, DropOnHolderOf calls app::itemOf(m_ws, Over.Container()) and compares the result against app::ItemKind::Background or Container. The drag anchor comes from an app::PointerGesture. So the module depends on the whole application header just to ask a few questions about m_ws.

The need is layering. Drag-and-drop is a peer of containers and shortcuts, and it should depend on a peer-level interface, not on the app that wires everything together. I'm going to use "workspace/Peers.h" as that interface. The shared types move into the workspace namespace: PointerGesture, ItemAt, ItemKind, Option, and the attempt wrapper. The questions about m_ws become member calls on the object itself: m_ws.isShortcutLabel(Source), m_ws.isContainerBody(Source), m_ws.itemOf(holder). I prefer members over keeping the free functions and only renaming their namespace. The free-function form always takes m_ws as its first argument anyway, and making them members lets the peers header declare exactly what drag-and-drop may ask and nothing more.

Behaviour must stay identical. picBack_DragOver still returns early when Source isn't a shortcut label or the State is vbLeave. grpBorder_DragDrop still decides ownArea from isContainerBody plus isInside on the inner widget. DropOnHolderOf still offsets X and Y by Over's position before dispatching on the item kind, and still does nothing when the holder is neither background nor container. One thing to check is that itemOf still accepts whatever Over.Container() returns, including a null holder. leavesContainer in a sibling file calls itemOf only after ruling out a null holder, so it alone does not require the member to handle null.

Every sibling translation unit of DragDrop must switch at the same time. That covers the link-dragging file (with its using-declaration for Option), the selected-links mover, the dragged-out timer, the paste code and the OLE drop handler, the last three with their app::attempt calls. Alongside this, the pure-rule headers move from dragdrop/core, shortcuts/core and ui/core into core/dragdrop, core/shortcuts and core/ui, so those includes change too. After that, nothing under dragdrop should mention app:: at all.

For tests, a fake workspace that implements the peers interface should be enough to drive the drop handlers. I'd pin down four behaviours. A drop on a container's inner area reparents into that area and offsets by the gesture anchor. A shortcut dropped on the background shows the link icons. A container dropped on its own inner area doesn't reparent into itself. DropOnHolderOf routes correctly for background and container holders and ignores anything else.